The port functions the portable kernel relies on are declared inside a C++ kernel header, apart from the port header that declares the other port functions. A new platform port cannot see the whole contract in one place. All of it should live in the port header, and every platform's port should implement all of it.

Right now the port header, which includes portmacro.h, declares the heap functions such as vPortFree and xPortGetFreeHeapSize. The four task-context and idle functions, pvPortCreateTaskContext, vPortDeleteTaskContext, xPortTaskStackUsedBytes and vPortIdleWait, sit in a separate extern "C" block at the end of a C++ header, after the rtos namespace. So the port boundary is split across two files. One of them is C++-only, which is an odd place for something a platform implements. I am moving the four declarations, with their doc comments unchanged, into the port header's existing C-linkage block. I am also updating its top comment to say that each port/<platform>/ implements all of these functions.

The signatures stay the same, so the implementations should not need any change. What still needs a look is every caller that reached these declarations through the old header. Each of those files must now include the port header. A build of each platform is the real test: it should compile and link with no missing or duplicate declarations.